In game mode, moving the mouse over a level with a huge view offset or zoom casts a non-finite or out-of-range world coordinate straight to an integer. That conversion is undefined. The editor already handles this case. The game's mouse position should behave the same way, stopping at the ends of the range, or becoming 0 when not finite.

Right now CGSGame::OnMouseMoved takes the PointF from WindowToWorld and casts X and Y straight to std::int32_t. For an offset like 1e12 or infinity, that conversion is undefined behaviour. A level saved by the editor with a wild view offset can trigger it. CGSEdit::OnMouseMoved already has a local lambda that clamps to ±2e9 and maps non-finite values to 0. Copying that lambda into the game handler would leave two copies to drift apart. Instead I'll move it into a shared inline helper in the point header, next to PointF, which needs <cmath>. Both handlers then call it. The comment should say that such points hit no cell and no unit either way.

The game test should set a level's Offset.X to 1e12, -1e12 and infinity, move the mouse, and expect MouseWorld().X to be 2'000'000'000, -2'000'000'000 and 0.